The window probe that tests use hands out a whole window's driver only so a test can read a diagram panel's controls the way an event would see them. That ties tests to driver internals. Tests should instead ask the probe for those readings directly, given the diagram and the controls to read.

Today the probe interface has a pure virtual `driver(ControlName control)` that returns a `Driver &` for whichever window holds that control. Both platform probes implement it by looking up the window with `windowOf`. The only caller I have in mind, `drawsAt`, uses it to call `readings(0, event.reads)` and pass the result to `event.handle`. So the test reaches through the probe into the driver, supplies the `0` itself, and the interface offers far more than tests need. The `0` is probably a position or index, but I can't tell its meaning from here.

I plan to replace `driver` with `readings(ControlName diagram, std::span<const ControlName> reads)`, which returns `std::vector<Reading>`. Each platform probe then forwards to its window's driver with the same `0`, and `drawsAt` calls `p.readings(diagram, event.reads)`. I'll take `std::span` so callers can pass any contiguous list without a copy, and the header needs to include `<span>`. I still need to search for any other callers of `driver` and update them. The existing draw tests should keep passing unchanged, since the readings they get are the same as before.